The field codec's public interface has two ways to encode a fitted value: one returns a fresh string, and one writes over blanks in a record being built. Production only needs the second, so the string-returning form is extra surface that keeps the interface and its docs duplicated. Narrow the codec to the write-over form. The byte-level encoding tests must keep checking exactly the same bytes.

Right now the codec header declares encodeField, which returns a string of field.width bytes, and encodeFieldOver, which writes the same bytes over blanks in a caller's buffer. In the implementation, encodeField only allocates a blank string and calls encodeFieldOver, so the second function holds all the logic. As far as I know, record building uses encodeFieldOver. If that holds, the string form is only used by the codec tests. I still need to search the project for other callers before I drop it. The header also documents the encoding rules on encodeField and describes encodeFieldOver only as "the same bytes". So I'll move the full description onto encodeFieldOver: N and F right-aligned with exactly `decimals` places, D as YYYYMMDD, L as T or F, C left-aligned in `page`, and the blanks left in place for Null. The top comment also says encodeField of a fitted value cannot fail, so it has to name encodeFieldOver instead.

In the tests I don't want to rewrite every expectation around raw buffers. I'll add a small local helper there that does what encodeField did: fill a string with field.width spaces, write over it, and return it. Like encodeField, it defaults to Win1250. Then the table of cases and the cp852 transcoding check (s-cedilla becoming 0xAD followed by two spaces) still compare whole byte strings unchanged. That also keeps covering the Null case, where the field must stay blank.